In the main window's File menu, the "Печать…" item uses П as its mnemonic, the same letter as "Проверить конфигурацию". With two items on one letter, Alt-key navigation can't reach either one directly. Print needs a mnemonic letter of its own so every File item stays one keystroke away. The main-frame tests should also cover the Print and "Экспорт в PDF…" entries and the Ctrl+P shortcut, so a clash like this fails a test.

CreateActions builds the print action with the label "&Печать…", which puts its accelerator on П. "&Проверить конфигурацию" already holds П. The TitleMenuAndMnemonics test lists each menu's expected labels, but its File list stops at Открыть, Сохранить, Проверить конфигурацию and Выход. Neither Print nor Export is listed there, so the clash goes unnoticed. I'll move the mnemonic to ч, giving "Пе&чать…". The other File items use О, С, П, Э and ы, so ч is free. I could move the check-configuration mnemonic instead, but that item came first and its key is probably already familiar, so the newer entry should give way. The label also appears in the station report test's expectation for Command(57607), which has to change to the new text.

In the mnemonic test, Print and Export belong between Проверить конфигурацию and Выход. That placement assumes it matches the real menu order, which I still need to confirm. The frame-level shortcut test now fails because print carries Ctrl+P, so I'll rename it to include Ctrl+P and expect F1, Ctrl+K, Ctrl+P. Its list is compared exactly, and findChildren returns actions roughly in creation order. I should check that F1 and Ctrl+K really come before print, or the new test will fail on ordering alone.